The control map's element type and its lookup function are called "spec" (ControlSpec, specOf), but each element is one row of a map: one control, its widget, card, page, bound parameter, texts, accent and tooltip. It is an entry in that table, not a specification of anything. Callers read "spec" everywhere, including the widget factory, the panel drawing code and the map's tests, and the name sends readers looking for a spec that does not exist. I want the type, the lookup and the local names to say "entry" throughout, with no change in behaviour.

Today the map is a vector of ControlSpec built once by buildControlMap and handed out by controlMap(). specOf(Control) indexes it through a lazily built array of pointers, one slot per control, relying on each control occurring exactly once. The helpers knob, bound, unbound and hidden each return one of these rows. The header's own comment on the lookup already calls it "the map's entry of a control", so the code describes these things as entries while naming them specs. That mismatch is the whole problem. Nothing here is a specification. It is a row in a table keyed by Control.

I'll rename the struct to ControlEntry and specOf to entryOf. The alternative the code half-suggests is to keep the type name and only rename the function, or to add an alias so old names keep compiling. An alias would leave two names for one thing, and the point is to have one. The map is internal to the editor, so a clean rename across all callers is cheap. I'll also rename the local variables and parameters called spec (in hidden, the index lambda, knobsInCreationOrder, controlsBoundTo) to entry. Otherwise the code would read "const ControlEntry& spec" and keep the confusion alive.

The rename must not touch behaviour. The helper signatures keep their parameter lists and defaults. The Page::none default on knob and the optional tip on bound and unbound stay as they are. The aggregate initialisers keep their field order. The static local in controlMap and the index array sized by controlCount stay the same. hidden still copies its argument, sets startsHidden and returns it. Field names like parameterId, texts, accent, startsHidden and bipolar are not renamed, only the type and the variables holding it.

Other code has to follow. The header declares the struct and both functions. The widget factory createWidget takes the type as a parameter and reads widget, texts, accent, bipolar and tooltipSource from it. The panel drawing routine looks up each placement's row to decide what to skip and what to label. The tests call the lookup and iterate the map. All of these switch to the new names. Anything else that includes the header probably uses the old names too, so I'll search the project for ControlSpec, specOf, and variables named spec bound to map rows before building. ControlSpec and specOf are places the compiler will flag anyway; variables named spec will still compile. Comments mentioning "spec" deserve a look too.

One edge to watch is overload or name clashes. Some caller may already have a local named entry, or an entryOf in another namespace. That needs a check, but a compile will surface it. Since the struct is an aggregate, positional initialisation is unaffected by the rename.

The existing map tests already pin down what matters here and need only the renamed identifiers. They check that every control occurs once with the count equal to controlCount, and that the knobs come in creation order. They check that each parameter binds to the widget its type implies, that a parameter bound twice has its second knob on a different page, and that 104 parameters are bound. Finally, every parameterId in the map must exist in the layout. If those pass unchanged after the rename, the behaviour is the same. No new test is needed beyond their compiling against the new names.